If an output name on the dorasm command line resolves to one of the files the run reads, the run destroys that input before reading it. The output can be an object file, a preprocessor output, a listing, the linker output or the map file. The input can be a source file, the group file, the default file or an object handed to the linker. A typo such as naming the listing after the source loses the source without warning. The tool should refuse such a run up front. It should report every colliding name and exit with failure, before any file is deleted or written.

RunDorasm parses the command line and returns early if errors were counted. After that it removes s.outputFile whenever linking is on and there are jobs. Each job then deletes and rewrites its object, preprocessor output and listing. Nothing compares these output names with the inputs. So if an output points at a source, the group or default file, or a prebuilt object in linkList, that input is gone by the time it should be read. I want a check that sits after the error-count return and before the first std::remove. That keeps the promise in the existing comment that nothing is deleted until the command line is known to be good. It means taking the commandLine() reference earlier so the check can use it.

Comparing strings would miss "./a.s" against "a.s", or a link through a different path. So I compare with std::filesystem::equivalent, using the error_code overload. That overload returns false when either path does not exist, and that is the right result: an output that does not exist yet cannot clobber anything, and a missing input will be reported elsewhere. A linkList entry that is itself a job's objectName is produced by the run, not read from disk, so it must not count as an input. Otherwise every normal assemble-and-link would be refused. The linker output and the map only count when linking is on and there are jobs, which matches when the existing code removes them. The map name falls back to the output name with a "dmap" extension when no map file was given. I report each colliding output once, against the first input it matches, and keep going so that every problem shows in one run.

Tests should cover a listing named after its source: it is rejected and the source is untouched. They should cover a linker output equal to an extra link object, and a path spelled two ways. They should also confirm that a job's own object appearing in linkList does not trigger the check.